Confirming "Yes" on the clear-counter prompt (the print-setup update with id 1169) currently has only thin test coverage. The existing test checks that the prompt appears and that only "Yes" clears, but nothing pins down what clearing actually does. The behaviour users rely on is this: the live success count on the mark control goes to zero, the stored "SuccessedNum" setting is written as zero, and the main frame is told to show the new count of zero. Without that, the counter display can drift from the real state after a reset.

The existing test, ClearCounterAsksAndOnlyYesClears, confirms that asking happens and that answers other than yes leave no snapshot. It does not attach a mark control or a main frame to the model, so nothing checks the side effects of a yes answer. A regression could drop the reset of successCount, skip the registry write, or forget to notify the frame, and the suite would still pass. I want one focused test for the yes path that covers all three effects together.

To see the frame notification I need a frame whose message target records posts. RecordingFrame already does this: it returns a QueueMessageTarget from GetFrameTarget and stubs out the other IViewMainFrame methods. But it is declared further down, after the USB mother-line test, so a test placed next to the clear-counter tests cannot use it. I am moving the class up next to ApplyChangesTest, before any test uses it, rather than writing a second near-identical recorder. The ContinueTimes test that already uses it keeps working unchanged. The test also needs the CMarkControlWnd header to build a real control and set successCount, and probably SharedHelpers for the WM_SHOW_MARK_COUNT message id. Whether that is the right header still needs a check.

The test sets successCount to 42 so that a reset is clearly visible, and wires the frame and control in through SetMainFrame and SetMarkControl. It queues IDYES and sends WM_UPDATE_PRINTSETUP with 1169. It then asserts that successCount.load() is 0 and that ReadRegDword("SuccessedNum") succeeds and gives 0. I start stored at -1 so a missing write cannot pass by accident. Finally it drains the posted queue and expects exactly one message: WM_SHOW_MARK_COUNT with wParam 0. Requiring exactly one message also catches duplicate or unrelated posts from this path.

The model outlives the stack-local control and frame, so the test clears both pointers at the end to avoid leaving dangling references for teardown. If the ASSERT on message count fails, it returns before that cleanup. I accept that for now, but a fixture-level reset might be worth a look later.